Every keystroke in the input editor hands its whole text to the run controller, which keeps its own copy. With a large input, the next keystroke then copies the entire text on the main thread, so typing becomes sluggish. The controller should stop holding a copy while the user types. Separately, the grey placeholder should show whenever the input is empty, even while the editor has focus, as Qt's own fields do.

Right now InputView connects SizedTextEditor::edited to a lambda that receives the text and passes it to context_.runs.setInputString. The controller stores it in inputString_. That stored QString shares its data with the editor's. So the editor's next edit has to detach and copies the whole buffer on the main thread, and this happens at every keystroke in a long input. The cure is to keep the editor as the owner of the text. I'll make InputView a private InputSource whose inputText() returns editor_->text(). On edit it calls runs.inputEdited(*this), and the controller reads the text from the source whenever it needs it. I'll use private inheritance so the interface stays an internal detail.

Edge cases follow from that. The destructor must call inputSourceGone, so the controller takes over the text before the view dies. Also, once typing pauses, the controller should copy the text on a worker so that the runs and the saved settings stop sharing the source's buffer. The placeholder needs only an emptiness test, so the focus event filter and the QEvent include can go. Tests should check that inputString() follows edits. They should check that text survives the view's destruction, and that the placeholder shows while the editor is focused and empty.